The frame standard deviation tests cover the 8-bit saturation path twice. One test runs the saturated sample stream with a flag to fill in. A separate test runs the same stream with no flag place, then runs calls with no samples. Each test builds its own stream, its own expected value and its own log capture. I want one test to cover the whole story: the value, when the saturation line is logged, and when the flag is left alone. That keeps the suite shorter and easier to read, and the behaviour stays pinned down as it is now.

Today SaturatedEightBitStreamLogsOneLine feeds the stream 10, 250, 251, 252, 10 to solvan_stddev_8bit with a flag place. It checks three things: the result against directDeviation, that the flag becomes true, and that exactly one log line appears, "Saturation detected: threshold = 182.32, median = 250, mean = 154.60". WithoutAFlagPlaceOrSamplesTheFlagIsLeftAlone repeats the stream. It checks that a nullptr flag gives the same deviation with an empty log. It then sets a flag to true and checks that a zero count to solvan_stddev_8bit and a null pointer to solvan_stddev_16bit both return 0 and leave it true. The two tests share their input and their log setup, so splitting them adds length and shows no more behaviour.

I will fold both into one test, renamed SaturatedEightBitStreamLogsOneLineOnlyWithAFlagPlace. It computes the expected deviation once. The nullptr call runs first, and the log is checked empty right after it. Then the call with the flag runs. The exact-equality check on the log lines now also proves that the earlier nullptr call logged nothing, because the capture holds only the one saturation line. For the no-sample calls I reuse the flag that the saturated call has just set true, instead of setting it by hand. One edge case keeps the same strength as before: a starting value of true only catches code that clears the flag, not code that sets it. That matches what the old test pinned, so nothing is lost. I add a short comment that with no samples the flag is left alone, so the intent stays readable inside the longer test.

MembersFlagSaturatedStarsOnly and the rest of the file are untouched. The old separate test goes away, since everything it asserted now lives in the merged one. The other test files are being tightened in the same spirit: shared helpers, merged cases, and hostile-input coverage moved to another test. Nothing outside the test file has to change for this one.